Two problems with the card table. After Add, the selection mark stays on whatever row was chosen before, even though the new Card is now at the top and is the one in the fields. Also, clicking a column heading always sorts by the text, so number columns come out in text order. The header also cannot tell whether a click only reversed the rows. The mark should follow the added Card, number columns should sort as numbers, and the caller should learn when a sort was a reversal.

CollectionHistory::Add reads the view's SelectionMark, adds through entry_, and records an Inserted step at row 0. It never moves the mark, so the mark stays on the old row while the fields hold the new Card, which sits at row 0. I'll call view_.MarkRow(0) after a successful add. The mark taken before the add still goes into Record, so undo probably restores the earlier mark. SortByColumn is void and always calls SortRowsByColumn.

I'll give SortByColumn a ColumnOrder parameter that defaults to Text. With Numbers it calls SortRowsAsNumbers from the totals NumberSort header; otherwise it calls SortRowsByColumn. It returns change.reversed. I read that flag before the ColumnSortResult is moved into the ReorderStep. I also return it on the early exit for fewer than two rows, so the header still gets an answer there. The header declaration needs to change, and it needs ColumnSort.h for ColumnOrder. Tests should pin down three things: after Add the mark is on row 0; a numeric sort puts 9 before 10; and a second click on the same column reports reversed.